The editor breaks when the game folder's name isn't plain ASCII, for example Chinese, GBK bytes that aren't valid UTF-8, or names with blanks and quotes. It should still load, save, back up and launch the game in that exact folder. It must never fall back to the working folder.

Right now frmMain keeps the game folder as a QString. It builds each save path by running QDir::filePath on that string and converting to UTF-16 in a local SavePathFor. LaunchGame also builds sking.exe through QDir and hands gameDir_ to QProcess. A folder name made of raw bytes that aren't UTF-8 can't survive the trip through QString, so the window ends up pointing somewhere else. My fix is to have frmMain take and store a std::filesystem::path. Save paths and the game launch then go through path-based helpers (SaveFileIn, StartGame), and QString is converted only at the boundary with PathOf.

Because the constructor signature changes, every place that builds a window has to change too. The consorts view test here, and the children, regions, officials and fault-injection tests, all now wrap their QTemporaryDir path with PathOf. The main window test should build folders from raw bytes in a temporary root. It should check that loads, writes and backups land in that folder for GBK bytes, UTF-8 Chinese, and a name with blanks and quotes.